The project window can check every beam and pick sections for all of them. The picks then go nowhere, because the design files keep their old sections and the engineer has to copy each one across by hand. I want a command that writes the last selection into the design files, and it should only offer what still matches the current list of beams and groups. After writing, the project should treat the files' own sections as current. New beams should simply get the next free "Б-<n>" mark, since marks can be edited in the list.

At present TBeamProjectSession keeps the project, its saved copy, a status per beam and Sections_, which says whether the last check used the designs' own sections or a selection. Nothing remembers what that selection would change in each file. I plan to keep an Outcome<std::vector<SectionChange>> in the session, built in KeepCheck from ProjectSectionChanges(check) when the sections are not AsDesigned and empty otherwise. The window can then read it through SelectionChanges() without running the check again. I'm storing the outcome and not only the rows so that any error ProjectSectionChanges reports reaches the user. The list goes stale whenever the beam list changes, so Open, AddBeam, RemoveBeam and ForgetStatuses (which probably covers group edits) all reset it to empty. SelectionWritten() puts Sections_ back to AsDesigned and clears the list, because once the files are written their sections are the beams' own.

AddBeam no longer takes a name. The main window's SaveCurrentDesign now returns only the path, so the beam's name starts empty and the existing loop picks the smallest free "Б-n". Adding several files at once depends on this too. Callers of AddBeam, and the services struct, have to be updated. Tests should check that: changes are empty after an AsDesigned check; they are filled after a selection; they are cleared by add, remove, open and SelectionWritten; and repeated adds get Б-1, Б-2 while skipping marks that are already taken.